The write fuzz harness creates a temporary folder under /tmp on every run and never deletes it, so repeated fuzzing sessions leave stray kalvex-fuzz-write-* folders behind. The folder should still be made once per process and should be removed when the process exits.

Right now InputPath uses a function-local static string set by a lambda. The lambda calls mkdtemp on a /tmp/kalvex-fuzz-write-XXXXXX template, aborts if that fails, and returns the folder plus "/input.mp3". It has to be a real folder, because the writer renames a new file over the old one. The trouble is that nothing keeps the folder name around, and nothing deletes it. Each fuzzer process therefore leaves a folder with input.mp3, and maybe a leftover temp file from the writer, sitting in /tmp.

I want a small class to own the folder. Its constructor does the same mkdtemp-or-abort and stores both the folder and the file path. Its destructor calls std::filesystem::remove_all, because the folder may hold more than input.mp3. InputPath keeps its name and signature and just returns path() from a function-local static instance. That keeps the lazy one-time setup and uses ordinary static destruction at normal exit. The folder will still leak if the fuzzer crashes or aborts, which is acceptable. I also need to include <filesystem>.